Every test fixture, benchmark and the emulated mouse start from an identified mouse. To get there, each one repeats the same loop: enumerate the emulated bus, match "MI_01" and "MI_02" in the paths, and open the command and notify interfaces. I want one shared way on the bus to open a given mouse's interface pair, so these call sites stop duplicating that logic.

Right now EmulatedMouse::Open walks bus_.Enumerate(). It opens the path containing "MI_01" for writing as the command handle and the one containing "MI_02" for reading as notify_. Then it hands both to link_.SetHandles. The Bench, RawMouse, ConnectedMouse and LinkedMouse fixtures carry near-identical copies of that loop. Matching substrings in enumerated paths is fragile and hides which mouse is meant. The bus already knows how to build each interface path from the port index, its attributes and the role. So I'll add OpenMouse(index) on EmulatedBus. It reads the port's attributes under the mutex, builds the command and notify paths through InterfacePath, and opens them with the same access modes the loop used.

An out-of-range index returns empty handles, and the header comment says a mouse that is unplugged also gives null handles. That matches the old loop, which simply left a handle null when it found no match. Each call site then takes cmd and notify from the result. A test should pin down that OpenMouse(0) yields a working command/notify pair, and that a bad index gives nulls.